When posting a charge, the Description box silently stops accepting text after 30 characters. A longer description that is typed or pasted loses its tail without any notice. The preset charge editor behaves the same way: it quietly trims a longer description before saving it. Operators then find truncated descriptions on accounts and presets and cannot tell what went missing. A description that is too long should be refused instead, with a message that names the Description field, gives the limit and gives how many characters were entered, so the operator can shorten it themselves.

Today the post window creates the t_desc text box with maxLength set to kDescChars, so the control itself drops anything beyond the limit, including the part of a paste that does not fit. The preset editor in POSTEDITPRESETS does the same in code: it runs the answer through UTF8LEFT to kDescChars and trims around that, so a long description is saved cut short with no word to the user. In both places the loss happens where nobody sees it. That is the complaint.

I'll take the limit off the box and check the length when the entry is validated instead. One small helper, DescriptionTooLong, counts characters with Utf8Len so multibyte text counts by character and not by byte. It returns nothing when the text is within kDescChars. Otherwise it returns a message naming the field and giving the limit and the entered count. The post validation calls it right after the empty-description check and stops with that message. The preset editor calls it after trimming and shows a Stop message. It then continues the loop, which probably re-asks the operator rather than saving a cut value. Keeping maxLength and adding a tooltip would still lose pasted text silently, so I am dropping it. The Shown helper still exists for echoing long input in messages, but it is not the right tool here. The check has to see the whole text.

Edge cases: a description of exactly kDescChars characters must pass, since the test is "greater than". Trimming in the preset path happens before the count, so trailing spaces alone won't trigger a refusal. The post path checks e.description as it is collected, and I should confirm whether that is trimmed too. Tests should pin that a string of exactly 30 characters is accepted and that 31 characters is refused with the message text. They should also pin that multibyte characters count as one each, and that a refused preset is not saved.